The engine's test-only environment switches are read with getenv wherever each is needed, each with its own parsing and its own rule for bad values. I want them read once at startup and handed out from that single reading, so every part agrees.

Today each switch has its own reader. The engine timings use readMilliseconds, which demands that from_chars consume the whole text and that the value be positive. Body grace, lookup deadline and connection capacity use strtol, which ignores trailing junk. The body budget uses strtoull with an end check. So the same malformed value can be accepted in one place and ignored in another. The reads also happen at scattered, sometimes lazy times, such as function statics and constructors. I will move all parsing into one place behind testSwitches(), which holds optional values, and have main take that reading first. timingsFromEnvironment then becomes timingsFrom(const TestSwitches &), which fills only the fields that are set.

The timings test sets the environment variables after startup, so it needs a fresh reading through readTestSwitches() rather than the cached one. That is why kTestLockGraceVariable and kTestSavePeriodVariable stay in this header. I am dropping kTestOpenAPIHoldVariable and kTestBodyGraceVariable here, but any other users still need a look. connectionCapacity loses its variable argument, so its callers must change too. A test should confirm that unset switches leave the defaults in place and that set values reach the right timing fields.